The number-scanner tests build their texts almost entirely with spaces between numbers. Most real input, though, separates numbers with newlines alone. The block kernels are about to skip the white-space test while a window has seen only newlines, and to start making it once some other white space appears. Nothing today exercises that path. The tests should cover text separated only by newlines, including the sign, zero and long-number cases. They should also cover the first non-newline white space (space, tab, CR, VT, FF) landing at every position in a window's first blocks. That way a wrong guess shows up as a disagreement, never as a silent misread.

The helper plainNumbersOfLength pads a prefix with "1 " pairs, which puts the text that follows at a chosen offset in a window. Every such prefix but the empty one therefore contains spaces. SignsAndZerosAtEveryPlaceOfABlock and LongNumbersAtEveryPlaceOfABlock check agreement through expectAgreement, and their windows always hit real spaces almost at once. In the kernel change, tokensOf takes the whole LookBackCarry, which gains a newlinesOnly flag. The white-space test runs only after a block holds a byte that is not a newline, digit or minus, and for the rest of the window after it. With space-padded prefixes that switch happens in the first block, so the newlines-only state is never tested for long.

I give plainNumbersOfLength a separator parameter that defaults to ' ', so existing callers don't change. I also add a small withNewlines that turns every space into '\n'. Converting the whole assembled text, not only the prefix, is the simplest way to rerun each existing sign, zero and long-number case entirely under newlines-only. The replacement needs std::replace, so the test file must include <algorithm> if it doesn't already. I don't build a separate newline fixture, because the existing cases already sweep the interesting offsets.

Second, I need the transition itself. A new test sweeps `at` from 0 up to, but not including, 200, using a newline-separated prefix. After it comes a short tail whose first non-newline white space is one of space, tab, "\r\n", vertical tab, form feed, or a CR after a lone minus. Bare "\f" tests white space as the very last byte. "-\r8\n" tests a sign followed by the new kind of space. The extreme int32 values and an over-long number after the switch check that tokens across the boundary still read and decline correctly.

The edge cases are the switch falling at a block boundary, on the last byte of a window, and right after a minus whose following byte was previously assumed to be a newline. The kernel comment says a wrong guess must decline the window, never misread it. Since expectAgreement compares against a reference, the tests pin exactly that: with newlines alone or mixed white space, at any offset, the scanners must agree.